Some binary FBX files from other exporters fail to import because they contain a byte array, such as thumbnail pixels. Binary files older than 7.0 get a generic "unsupported FBX version" error. The byte-array files should import their meshes. Pre-7.0 files should be refused with one line that names their version, and the binary and ASCII readers should say the same thing.

The binary property reader handles the 'i', 'l' and 'b' array types, but a 'c' array falls to the default branch and fails with "unknown property type". That one property sinks the whole file, even though only a thumbnail uses it. Nothing reads these bytes as numbers, so I keep them as bytes: kind Raw, stored in the text field through ReadArray<uint8_t>. That avoids widening every pixel into an integer array. I still need to check that ReadArray can fill a string as well as an integer vector, including when the array is compressed.

The version check in the binary reader is written inline: below 7100 or above 7799 gives "unsupported FBX version". I want the ASCII reader to give the same message, so both should call the shared CheckVersion. That function reports a missing version, a version older than 7.0 with its number, and a version above 7799. This moves the lower bound to 7000, so 7000–7099 files are now let through. The tests should cover the triangle from char_array.fbx, and a binary 6100 file whose error contains "6100 is older than 7.0" and is printed as a single line.